When a dialog's number spin button gets text with no number in it, such as "abc", an empty box or a lone "-", GTK reads that text as 0, or as the lower limit. The button then takes that value, and so does the setting it is bound to, for example snap size, a camera or lamp angle, plot resolution, pen number or backup interval. The user is not told anything. What is wanted is that such text is refused with a message giving the button's range. The button, its text and its variable should all keep their earlier value, and a real number should still be accepted within the limits.

Today spin_new builds the adjustment and connects its value-changed signal so the bound variable is stored and dependents refresh. Parsing the typed text is left to GTK. GTK's default parse turns non-numeric text into 0, which is then clamped into the range. That passes through value-changed as an ordinary value, so the variable is overwritten without any warning. The existing dialog test only checks that the value stays between lo and hi whatever is typed. It does not check that garbage leaves the value alone, so this silent change passes it.

The right place to catch this is the spin button's "input" signal. It runs before GTK converts the text, and a handler that returns TRUE supplies the value itself. I plan to convert the text to Latin-1 and ask bind_spin_refusal for a message based on the button's range. If the message is empty, the handler returns FALSE and GTK's own parsing runs as before, which keeps "1e9" clamping to the maximum. If there is a message, the handler sets new_value to the current value and shows it again with gtk_spin_button_set_value. Showing it again matters because the error box takes the focus, and a later focus-out would otherwise reparse the bad text a second time. Then it reports the message through msgbox_error. Clamping after the fact, or checking in value-changed, would come too late: by then 0 has already been stored.

The cases I care about are "abc", "" and "-". "1e999" is probably refused as well; it overflows to infinity. There should be exactly one error per refusal, and a focus in and out after one should add nothing. Both int and double variables are handled: the KEY_DOUBLE object data tells the test which one is bound. Spin buttons from the toolkit itself, such as the colour chooser's, bind no variable, so the test skips them.

In the bind unit test, I'll pin the long and double buttons keeping 3 and 30.0, with texts "3" and "30.0", and check the two exact messages "Enter a number from 1 to 60." and "… 1 to 120.". Valid input must still store. In the dialog sweep, I'll set each bound button to the middle of its range, type each bad text, and expect the value, the text and the variable unchanged, with a single error starting "error Enter a number from ". Afterwards the test restores the initial value so later tests find the settings untouched, and it expects at least 8 bound buttons.